The print-position preview wants a landscape sheet's label drawn upright. Today it gets that by switching off the sheet's landscape flag, drawing the label, and switching it back. This fiddles with document state only to paint, and a failure part-way would leave the sheet in portrait. Drawing should be able to show the label upright while the sheet stays landscape. The upright picture must match what the same sheet in portrait draws.

Right now GetEtikettRect swaps Breite and Hoehe whenever Quer is set. PrepareWasserzeichen copies Quer into the watermark, so DrawEtikett and DrawEtikettAt always draw the label turned the way the sheet is fed. PaintPositionPreview saves Sheet.Quer, sets it to false, calls DrawEtikettAt and restores it. A save-and-restore is tempting to tidy into a guard object, but that still changes the document just to paint it. I'd rather let the caller say how to turn the label. I'll add a LabelTurn enum with AsSheet and Upright and pass it through GetEtikettRect, PrepareWasserzeichen, DrawEtikett and DrawEtikettAt. The label is turned only when Quer is set and the turn is AsSheet. The new parameters default to AsSheet, so existing callers keep their behaviour. DrawWasserzeichen and GetEtikettRegion pass AsSheet explicitly. The preview then passes Upright and never touches Quer.

The test needs a 148 by 210 folding card using template 1KNICKH, built once landscape and once portrait. Each is drawn on a square bitmap through both DrawEtikett and DrawEtikettAt. Drawn Upright, the landscape card must give exactly the portrait card's image drawn AsSheet, and a different image from itself drawn AsSheet. Quer must still be true afterwards. The square sheet keeps a turned label inside the bitmap, so the two cases really differ.